The input reader reads as much as its buffer can hold on every refill. Once the buffer has doubled to fit one long token, later reads fill all of that space, so memory beyond the token gets touched for nothing. The reader should fetch a bounded amount per read, whatever the buffer's size. The faster comparison engine also needs to know where each buffered byte sits in the input. It needs to place bytes back in front of the unconsumed data, re-reading them from a regular file. Tests must still be able to force one-byte reads.

Today `byte_reader` starts with a buffer of `initial_capacity` bytes (256 KiB by default; tests set it to 2). `grow` doubles the buffer from there. `refill` asks `read(2)` for everything between `end` and the last byte, keeping that one byte free. So the amount each read requests depends only on the buffer's size. After a long token has pushed the buffer up to many megabytes, every later read asks for megabytes. The kernel copies into that space and the pages are touched, even though the next tokens are short. Buffer size and read size are two different things tied together by accident.

I am replacing `initial_capacity` with `read_size`, which is the number of bytes requested per `read`, at least 1, with a default of 64 KiB. The first buffer is `read_size + 1` bytes, which keeps the one free byte. `refill` passes `std::min(r.capacity - 1 - r.end, r.read_size)`, so a large buffer is filled only as far as the data actually needs. I could keep a separate cap next to `initial_capacity`, but one knob is simpler. It also lets tests say "one byte per read" directly: `reader_over` sets `read_size = buffer_size` instead of adding 1 by hand.

The faster engine probably needs to step back over bytes it has already consumed, likely to rebuild a token or a message. For that I track `end_offset`, a `uint64_t` holding the input offset of `buf[end]`. It increases by exactly the bytes each read returns, and the input offset of any buffered byte can be derived from it.

`make_room_in_front` moves the unconsumed bytes up so that `buf[0, n)` is free for the caller, then sets `begin` to 0 and `end` to `n + kept`. It grows the buffer until `n + kept + 1` fits, which keeps the free byte. It checks `n > SIZE_MAX - kept - 1` first, so the sum cannot wrap before the loop. `read_again` uses `pread` at an explicit offset, so the descriptor's position and `end_offset` stay untouched. It loops over short reads and retries on `EINTR`. A zero return means the file ended before bytes that were already read once, which I treat as a read failure through `judge_error`. This only holds for a regular file; a pipe cannot be re-read, so callers must check that before using it.

The comparison cases should run through both `compare_plain` and `compare_fast`. Each should run with one-byte reads, where every token crosses a refill, and with the default `byte_reader{}.read_size`. Every combination must give the same status and feedback. A seeded differential test that pits the fast engine against the plain path on generated input, including long tokens, NUL bytes and odd numbers, should catch off-by-one errors when moving bytes to the front and when re-reading.